On an unattended production line, a box that goes silent in the middle of its visit leaves the station stuck. Nobody is there to notice, so the line stops until someone comes. The station should give up on such a box after a configurable silence and record it as failed, then move on to the next box. Writing the flash is the exception: a box may write and decompress for minutes without sending a word, so that step needs its own, longer limit. The station should also be able to tell which step a box is in.

Today the upgrade engine answers each line the box sends, and a box's visit ends only through the dialogue or through EndBox called from outside. It has no sense of time and does not track where the box stands, so a box that hangs keeps the station waiting forever. I want the engine itself to know the box's phase, from Waiting through Identifying, Downloading, Flashing and Ended. The phase is inferred from the lines the box sends and never used to reject a line. That way the phase-specific limit, and the ledger, can use it.

I inject a clock (TEngineClock, milliseconds, never going back) instead of reading steady_clock directly. When none is given it falls back to the steady clock, but tests can pass a fake and check time-outs without waiting. I use polling through CheckTimeouts, not a timer inside the engine. The station already runs a loop, and polling keeps the engine single-threaded and passive. CheckTimeouts ends the box as Failed once its limit has passed since the last progress, and it returns the reason. A limit of 0 means no limit, and negative seconds are clamped to 0. It does nothing when no box is active. Only a line the dialogue understands counts as progress, so line noise cannot keep a dead box alive. The phase table rows therefore carry the phase they move a box into, and matching a row must refresh lastProgress.

Tests should pin down several things. With a fake clock, the box limit must expire while identifying or downloading. During flashing only the flash limit must apply. Noise must not reset the timer. An expired limit must end the box as Failed with a reason that states the seconds. The station's options and unattended tests also need to pass these limits through.